Screen readers give little useful information about top-level windows built from the `window` kind. The window is not announced as a frame, and the input fields inside it are read without their labels. Users who rely on assistive technology need the window and its fields described properly.

Today the WindowObject constructor creates a WindowWidget, sets WA_DeleteOnClose, adopts it, and sets the title converted from GBK. Nothing tells the accessibility layer what role the widget plays. WindowWidget::showEvent only forwards to QWidget and reaches the "shown" milestone. The accessibility helpers probably live in a shared accessibility component, and I am including it here. I need two separate hooks. The frame role can be set as soon as the widget exists, so I call it right after widget_ is assigned. Field labelling has to wait until the child components exist. Running it in the constructor would find no children, so I do it in showEvent, before the milestone.

A window can be shown more than once, so labelFields will run again on each later show. I still need to check that it is idempotent and does not stack duplicate labels. Components added after the first show may only get labelled on the next show, and I should verify whether that is acceptable. A test should confirm that a window reports a frame role. It should also show a window that has a labelled field and check that the field's accessible name matches its label, and that this still holds after the window is hidden and shown again.